The bench writes each set's luma and truth to a folder so the OpenCV peer script can run HoughCircles on the same frames, but the peer has no way to time our circle finder against OpenCV on identical inputs. We want the bench also to hand over each set's whole frames, so the peer can time the finder and OpenCV by turns on the same data in the same run.

Today WriteForPeer opens a luma binary and a truth CSV per set. For each row it writes the Y channel by calling zunar::SampleAt over FrameHeight by FrameWidth, then one truth line with category, split and the circle's x, y and radius, or -1, -1, 0 when there is no truth. That luma is enough for HoughCircles but not for our finder, which probably takes the whole frame in its native layout. Rebuilding a frame from luma alone would lose whatever chroma or packing the finder depends on. So I want the raw frame bytes too.

The simplest way is a third file per set, name_frames.bin, written in the same row order as the luma and truth files. Rows then line up by index and the peer needs no offsets. Each row gets row.frame->data() for row.frame->size() bytes in one fwrite. This assumes every frame is the same size, which the fixed FrameWidth and FrameHeight probably ensure. The new file gets the same failure handling as the others: perror on the folder, then exit(1). It is closed alongside them. The header comment needs one more clause about the frames. The peer script still needs a look, so that it reads the file and splits it into frame-sized chunks. Any check should confirm that the file length equals the row count times the frame size, and that frame i matches luma i and truth line i.